When the server drops the main connection under a desk, for example because the PostgreSQL server restarts or the network fails, the desk stays broken. Every later query fails until the application is restarted. What is wanted: the action that meets the cut connection reports it, and the next action finds the register working again. That next action also picks up the other desks' changes again. When the server does not answer at start-up, the failure should name the server and give the reason.

Today `main()` in the database code returns the cached QSqlDatabase for `kMainConnection` as it is, and `mainIsOpen()` only checks `isOpen()` on that handle. Once the backend has been terminated, the handle stays dead and nothing reopens it. Everything built on `main()`, such as a DataSource refresh, keeps failing. The listening that delivers other desks' changes to `registers()` is probably lost along with it. I'll declare `reconnectIfLost(QSqlDatabase&)` next to `openMainOnServer` and call it from `main()`. Then every caller gets the recovery without each one learning to retry. `mainIsOpen()` should also go through `main()`, so the check reflects the reopened state. The alternative is to catch the failure in each query path and retry there. That is more scattered, and it hides the error from the action that met it, which I want to keep visible. The reconnect should be quiet and only apply when the main connection is a server one that is lost or never opened. A file register must not be touched. The reopen must also restore listening for changes.

The test creates an office and refreshes a DataSource over `everyProject()`. It then has another desk terminate every other backend on the current database whose application_name is 'quillbern', which cuts our connection as a restart would. The first refresh after that may fail. If it does, the description should mention "terminat" or "closed". The next refresh must succeed with 6 rows. A DELETE from another desk must then raise `Registers::changed` for "project` within 2 seconds. Finally, `openMainOnServer` against port 1 must fail, with a description that contains the server address and "refused".